The SQLite backend cannot use a shared in-memory database. A URI name such as "file:name?mode=memory&cache=shared" should open a single in-memory database that the whole connection pool shares. This matters for fast tests that need no file on disk. Today such a name is not read as a URI, and the pool's connections do not reliably see the schema.

Right now SqliteConnection opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX only. Without SQLITE_OPEN_URI, SQLite probably treats "file:name?mode=memory&cache=shared" as a plain filename, unless URI handling is turned on globally. So I add that flag. The SqliteDatabase constructor opens a first connection inside a scope and sets up the schema in a transaction, rolling back on failure. Only after that scope closes does it build the pool in a separate loop. For a file on disk that ordering is fine. An in-memory database, though, exists only while some connection to it is open. The first connection presumably closes at the end of its scope, so the schema disappears before any pooled connection opens.

The fix I'm choosing is to build the pool inside the same scope, while the first connection is still alive. Once the pool holds open connections, the shared cache keeps the database alive. The other option would be to keep the setup connection as a member so it stays open. That adds state the class never uses. Moving the loop costs nothing, and it doesn't change the file-backed case. I'm also renaming the loop variable from c to pooled, because c is already the setup connection in that scope. A test should open a shared-cache in-memory name with several connections and confirm that the schema and written data are visible through the pooled connections.